Export warnings come out as free-form log text only. Tools or users who want to count, filter or act on a specific warning have to match message strings. Each export warning should carry a stable code and the name of the object it concerns, so that it can be identified reliably. This applies to this file's vertex-curve tolerance warning too.

In StoreSet, when any animated vertex parameter misses the fitting tolerance, the code logs a plain KT_LOG_WARNING under Export. The message names the mesh through r->Name, but only inside the formatted text. Nothing that consumes the log can tell this warning apart from others except by parsing the string. The same pattern is being moved to a coded warning macro across the exporter: morph frames, materials, skeletons, fitting jobs and host takes. So I switch this call to KT_LOG_WARNING_CODE with a dedicated code, warning::VertexCurveToleranceMissed, and pass r->Name as the subject.

I keep the message text and its arguments unchanged, so human-readable output probably stays the same. That depends on how the coded macro formats its output, which still needs a look. The code has to exist in the shared warning-code header, and this file needs that header included. A test should run an export where the tolerance is missed and check that exactly one warning is emitted with this code and with the mesh name as its subject.